Today a key handed out for a layout entry holds a reference on its layout. An outstanding key therefore keeps the whole layout alive after every startup and instance using it is gone. The layout also forgets a key as soon as its last user drops it, so the next request builds a new one. I want each layout entry to have one lasting key. A key must not keep its layout alive, and a key that outlives its layout should still report its name and kinds while naming no attribute anywhere.

Now the layout-key constructor of KroSpecAttrRef calls AddRef on the layout, and its destructor calls forgetKey and then Release. The layout's m_keys holds raw pointers, and a key clears its own slot when it dies. That gives two costs. A key that outlives every object still pins the layout, and if a key is released and asked for again it is allocated again. I reverse the ownership: the layout holds one reference on each key it makes, and the key keeps only a raw m_layout pointer. This avoids a cycle, and I could not simply keep both pointers counted.

The hard case is a key that outlives the layout. In its destructor the layout calls a new orphan() on each key before releasing it. orphan() copies the entry's name, kind and elementKind into the key, then clears m_layout. The entries are still intact while the destructor body runs, so the copy is sound. The key's destructor then needs only the owner branch. m_name now also serves orphans, and I still need to check that the name and kind accessors fall back to the stored copies when m_layout is null, and that lookups by an orphan fail. Tests should cover three things. Two requests for a key return the same object, even if it is released in between. A key still held after its layout's last release reports the right name and kinds but resolves on no object. Dropping the layout leaves no leak.